When a supply from another municipality ends with a line bearing our managing code, it passes the import check. It is then stored under the other municipality's codes and quietly wipes our own units. The clerk sees nothing wrong until the roll comes up empty. After such an import the main window should clearly warn that the supply held no units of the managing municipality. The warning should say which codes and how many units came in instead, and whether earlier units were deleted. The report preview opened from the main list should also stop the clerk from saving over the program's own files.

Right now `Import1Execute` keeps only `avvisoRegistro` from the result of `ImportaFile` and throws everything else away. A `ComuneNonCorrisponde` is caught and shown, but that check only looks at the first four characters of the last line. A file whose body belongs to H501 or F205 and whose closing summary line carries the managing code gets through untouched. `AzzeraArchivi` has already deleted the managing municipality's rows, so the clerk ends up with nothing visible and no explanation. I want the import to report what it actually stored, so the result now carries the managing code and the count of units deleted from `tUnImm1`. A helper builds a sentence from that result, and it is empty when the supply is the expected one.

In the main window I keep both the register warning and that sentence. If the import throws, the sentence stays empty, so no second message stacks on top of the error. The sentence is written to be embedded, starting lowercase with no final stop, so I capitalise its first letter and add the full stop. I show it before the existing warning about the register, which stays as it is. The tests should pin the exact wording with codes sorted and counts per municipality. They should check the empty result for a normal supply, and the variant where nothing of the managing municipality was left to delete.

The preview also needs the list of files it must not write over. These are the configuration, the logo, the database and its side files, and the two exchange files. The exchange names are currently spelled out as literals through `FileScambio` here and in the verification window. The protected list must resolve to exactly the same paths, so I move both names behind shared path helpers and use them everywhere. `dati_` can be null in `Stampa1Execute`, so in that case I pass an empty list rather than dereferencing it.